The teacher reports (student listing, salary settlement and the economic summary) are spread across separate helper classes that take the teacher as an argument, so callers and tests must know and include those extra modules. The reports should be reachable directly from the teacher itself, with no change in what they produce.

Right now this benchmark program calls SueldoProfesor::liquidacion(*profesor, …) and ResumenEconomico::resumenEconomico(…), and it includes both headers just for those calls. The Profesor methods such as listadoAlumnos and liquidacionFijo only forward to InformeProfesor and SueldoProfesor. I am moving the report logic into profesor.cpp so that Profesor owns it. The settlement becomes the member profesor->liquidacion(ini, fin, &leido), and the summary becomes the static Profesor::resumenEconomico. Both keep their signatures apart from the explicit teacher argument. I prefer this to keeping thin forwarding wrappers, because wrappers would leave two ways to reach the same thing.

The benchmark and the test that includes resumeneconomico.h only need their includes and call sites updated. Ownership does not change: the listings are returned without a parent, and the caller still deletes the summary. Empty QDate bounds still have to work. The test should pin down that the HTML output and the row counts match what they were before, and that the leido flag stays true.